When a screen reader still holds a cell of the accessible grid after the grid shrinks, or holds a cell in a hidden column, the grid's indexOfChild returns an index for it anyway. Such stale cells should report -1, so readers do not treat them as current children.

Right now CGridAccessible::indexOfChild checks only that the interface has a table cell interface and that its parent is this grid. Then it computes rowIndex() * columnCount() + columnIndex(). A cell interface a reader kept from before SetRows shrank the grid still passes both checks. Its row and column may now be out of range, so I hand back an index past the end, or one that points to a different cell. A hidden column can do the same. I also want to reject an interface that reports !isValid().

The fix is to refuse invalid interfaces and then read row and column once. Either one that is negative or not below rowCount() or columnCount() gives -1. I put the bounds check here, inside indexOfChild, and not in child(), because callers trust indexOfChild. The test takes the last row's cell, shrinks the grid to 4 rows, and checks that indexOfChild returns -1 for it.